Reading bytes at an offset from a host file currently goes through a helper that opens the file by path, reads, and closes it on every call. Callers that need several reads, or the file's size as well, pay for a fresh open each time and cannot keep one handle across their reads. We want a random-access file that is opened once, can report its size, serves reads at offsets, and is closed explicitly. The existing tests should keep covering these read cases.

Today host::ReadFileAt takes a path, an int64 offset, a buffer and a uint32 size. It returns 0 for an empty path or a negative offset. Otherwise it opens the path read-only with O_CLOEXEC, loops on pread until the buffer is full or pread returns 0 or an error, retries on EINTR, closes the descriptor, and returns the count as uint32. A missing file and a read past the end both give 0, so a caller cannot tell them apart. The archive code's CutStaleTail uses it once for the tail window. I am moving this to a separate random-access header with an explicit handle: OpenRandomFile returning 0 on failure, RandomFileSize, ReadAt taking a uint64 offset and returning int64, and CloseRandomFile. That makes a failed open distinct from a short read, and it lets callers reuse one descriptor. I am not keeping ReadFileAt as a wrapper, so its declaration and definition go. I also take out the second copy of the ReplaceFile declaration in host.h, since the header already declares it further up.

CutStaleTail now checks the allocation, opens the file, does one ReadAt, closes, and compares the count to window as int64. The test should open the ten-byte file and check that its size is 10. It should read 3 bytes at 4, get a 2-byte short read at 8, and get 0 at 20, then close the file. It should also check that opening a missing file yields 0. The truncate checks stay as they are.